The player's dialogs (message and input boxes) ignore the zoom set for the main window, so they look out of scale next to it. They should follow the main window's zoom, including boxes that appear before that window is shown.

QtDialoge shows application-modal Qt message and input boxes with German buttons and plain text. It parents them to the main window once that window is shown, through eltern(), and before that they stand on their own. Nothing in the class touches their size or font, so a zoomed main window sits next to boxes at the default scale. Parenting alone probably does not carry the zoom over, and it would not help the boxes shown before the window exists anyway.

I'll add a private faktor() that returns the main window's zoom factor, and the box-building code will scale the boxes with it. The factor must not depend on eltern_ being set, because boxes can come up before the window is shown. Where the zoom value actually lives still needs a look; probably the window or some shared setting holds it. A test should pin down that a box shown before the window appears and one shown after it both use the current zoom, and that a zoom of 1 leaves the boxes as they are now.